When a figure's inputs are each valid numbers but a size computed from them is too large to draw, the DRAW refusal names no field. The user gets a bare "not finite" refusal and cannot tell which input to fix. The refusal should name the field or fields whose values made the computed size too large, and its message should say the computed size is too large. Separately, messages that quote the user's text should not emit raw control characters or broken bytes.

Today, when a computed value is non-finite, the caller of the generator catches NonFiniteNumber and throws Refusal(NotFinite, "", "", ""). That refusal has an empty control and a message that names no field. The drawing frame is changing to record each number it reads and to search for the culpable fields. This file then needs a way to build a refusal for a value computed from several fields. I'm adding a static Refusal::Computed that takes a list of RefusedField (control and label). It joins the field names with "、" using the existing FieldName and states that the computed size is too large. It goes through a private constructor that takes a prebuilt message, because the existing Message switch is keyed on one field's typed text and no single text applies here. The first field fills control and label, so existing checks on control (like the hinge test, which now expects Text4 and 吊り元) keep working. Every field goes into a new controls vector. The ordinary constructor also pushes its control when it is non-empty. If Computed receives no fields, it falls back to the old empty NotFinite refusal. The private constructor uses fields.at(0), so it must not be reached with an empty list.

Second, Message now runs the typed text through Printable from utf8.h before quoting it. This keeps a control character or invalid UTF-8 from reaching the terminal raw. The stored text member keeps the original. Tests should check the joined names, controls, and the empty fallback.